The editor does not notice when another program changes the open file. Coming back to the window still shows the old contents, and saving writes over the other program's changes without a word. When the window gets focus again and there are no unsaved edits, the editor should reread the file. Before a save would overwrite a file changed elsewhere, the user should get a choice: Overwrite, Reload or Cancel.

Separately, pressing * to expand everything in a very deeply nested document should stop at a bounded depth and say so in the status bar, not take the application down.

Today the document remembers only its path. Nothing compares the file on disk with what was read. A save goes straight to writing, and window activation does nothing about the file. I want the document to keep the file's state as it was loaded or last saved: the time of change to the nanosecond, the size and the inode. It can then report whether the file is still the same one. A removed file counts as changed, and so does one replaced by a rename with identical bytes and time. A successful save has to take the state of the file it just wrote, or the next save would ask again for no reason.

The question is asked through the session, and the control turns it into a message box. That matches how the control already turns the session's reports into boxes. The alternative is to refuse the save. But then a user who knows the other change does not matter has no way through, so I offer Overwrite, Reload and Cancel. Cancel is both the default and the escape button, so a stray Enter does not destroy anything. On focus-back, a document without edits can simply be reread. The new window-level test sends a WindowActivate event with no message capture active and expects id2's name to read "Lid" afterwards. So the unmodified case must stay silent, or a modal box would block the test. What focus-back should do when edits exist still needs a decision; the tests here do not cover it.

This changes existing expectations. In openAsksBeforeDroppingEdits, main.xml is made unwritable, and the answer to the save question is Save. That path now meets the changed-on-disk question before the "Can't save main.xml." error, because whatever took the file's place differs from what was loaded. The capture helper needs a way to press a custom button by its text, so the test answers "Overwrite" and expects three texts in order. The control-level tests change the same way, and the helper also records buttons and the Enter and Escape buttons so the new question's shape can be checked.

For expanding, the tree view's layout recurses once per open level. Asterisk on the root of a chain 40,000 levels deep, about 280 kB, therefore runs out of stack. I cannot make Qt's layout iterative, so the control has to cap what it opens. The limit is 10,000 levels or 100,000 nodes, and it reports "Expanding stopped at %1 levels or %2 nodes; the rest stays closed." with the numbers formatted by QLocale. The cap must also hold for a plain expand() call on a node beyond it. Otherwise another route, such as clicking or a scripted call, reaches the same crash.

The edge cases are the bounds themselves. In the test, node n stands n levels deep. Node 9999 must be expanded and node 10000 must not. Node 10000 must still be laid out directly below 9999, so the visible tree stays consistent, and expand() on it has to leave it closed. The test sets view mode 1, opens the deep file, selects index (0,0), presses Key_Asterisk and settles before checking the status bar's current message.

At the document level, the tests should pin each kind of outside change. Nothing changed means not changed. Changes in time by one nanosecond, in size at the same time, in inode with the same bytes and time, and removal each mean changed. After a save, the document is unchanged again, and its state equals that of the file on disk.